When the strokes of the current character cannot be saved while the window is closing (for example, the data folder is blocked or the disk is full), the user sees a box with only an OK button. The window then closes and the strokes are lost. Closing should instead offer the save again, so the user can free the way and retry. The window should close without saving only if the user chooses to.

Right now saveStrokeFile reports a failure through reportSaveFailure, passing whether the log holds strokes. Once the window is unloading, that raises an OK-only message box and the close goes on, so the strokes are gone for good. I'm moving the stroke save to plain reportPersistenceProblem for the status line. Close gets its own loop instead. While the save fails and the log still has strokes, it asks with a Retry/Close choice, puts the status-line text into the question, and stops on anything other than Retry. reportSaveFailure stays as it is for the settings, where a single notice is still enough. An empty log needs no prompt, because nothing would be lost.

Form_Unload still needs a look so it calls this loop and no longer takes the old path. The test blocks the data folder with a plain file, adds a stroke, and answers Retry twice, clearing the folder just before the second retry. It checks that there are exactly two asks, that the first uses the RetryClose buttons, and that the log file ends up written with the expected size.